Value menus on parameter controls open as a blocking modal pop-up. The model builds the menu, shows it and waits for the choice, so it only works on the message thread. Value menus should open without a modal loop. The model should just describe the items, and the control that asked should show them.

Right now `RL6Class::ParameterMenus` builds a `juce::PopupMenu` and shows it. It does that either through the `valueMenuShower` hook or synchronously at the mouse position with `showMenu`, then maps the chosen item id back to a value. That ties the model to the UI thread and to a modal loop. The benchmark only works because it stubs `valueMenuShower` to return 0. I plan to have `ParameterMenus` return a plain `ValueMenu` of items, each a value and its text, and give it a `valueOf(id)` answer. `VlmCont::popupOf` turns that into a popup, and the control shows it asynchronously through `PopupList`. Keeping the shower hook would leave the modal path in the model, so I am dropping it.

Item ids must still start at 1 so that negative values stay selectable. Id 0 and out-of-range ids must answer nullopt. The control may be gone when the answer arrives, so the callback checks a SafePointer. The tests change to call `popupOf` and `valueOf` directly, and the write-dialog test installs a `PopupList::ScopedShower`. This benchmark now measures building the menu plus `popupOf` instead of a stubbed show.